The canvas can draw rectangles, rounded rectangles, ellipses and polygons, but not several polygons filled together as one shape, and not part of an ellipse as an open arc, a pie slice or a chord. Code written for the familiar canvas API expects these calls under their usual names and argument forms. Without them it cannot be ported, and charts, gauges and shapes with holes cannot be drawn.

TCanvas already has Ellipse and RoundRect, and the rasteriser can fill one polygon through PolygonSpans. Two things are missing. PolyPolygon needs one fill over several rings, so that the fill mode decides where holes fall. Filling each ring on its own would lose that, so the span code has to gather the edges of every ring, each closed from its last point to its first, and cross them all in one scan. Rings of fewer than 3 points add nothing. PolygonSpans can then become the one-ring case of that shared routine. PolygonSpansF and WideLineSpans probably also need the same firstRow/lastRow limits, so the painter can build a shape in row bands.

For Arc, Pie and Chord I add public members that take the classic eight integers. A private ArcShape with a kind enum sends all three through one path, and the painter gets a matching ArcShape with a close mode (none, centre, chord). The angles come from the radials toward (x3, y3) and (x4, y4), running counter-clockwise on screen. If both points lie in the same direction, the result is the whole ellipse. The arc has to follow exactly the curve Ellipse draws in the same box.

Tests should check several things: two nested rings under both fill modes, a ring with fewer than 3 points being ignored, the direction of the arc, the full-ellipse case, that Pie and Chord fill with the brush, and that pixels match Ellipse's.